During a conversion run, the launcher/taskbar progress is updated every time a single file completes. A run with thousands of files floods the launcher with updates that change nothing visible. Progress updates should be limited to visible changes, roughly one per percent, whatever the run's size.

Right now, progressed() returns early only if the converter isn't converting or totalCount() is below 1. Otherwise it calls sendLauncherUpdate with completedCount/totalCount on every call. That means one launcher signal per completed file. On big runs that is a lot of traffic for a value the indicator can't even render at that resolution. A timer would add latency and more state. Instead I'll remember the last progress value sent and skip any new one whose integer hundredth, int(progress * 100), matches the remembered one. The cap then holds regardless of file count, and a small run still updates on every file.

The remembered value has to reset to 0 when a run starts in runChanged(), next to the sendLauncherUpdate(0, true) call. That needs a new member, initialised to 0, in the header. One quirk: since the reset value is 0, a step that still truncates to 0 percent is skipped. A test should count the launcher updates across a run of more than 100 files and check the count stays at or below about one per hundredth.